IMG_scale accepts target sizes whose pixel count is more than an image can hold, such as 65536 by 65536. IMG_rotate is not known to refuse a source record with a negative width. Both should return null and report the error once, the same way they already do for other bad sizes, instead of trying to build an impossible image.

Today the shared helper new_image, built from IMG_new and IMG_resize, only reports when an allocation fails. It does not check whether the requested width and height are negative, or whether their product fits in an image. So IMG_scale with 65536 by 65536 passes its existing zero and negative checks. The product w*h then overflows 32 bits before anything can refuse it. A rotate whose source record has a negative width can likewise arrive at a negative size. I put the guard in new_image itself, rejecting a negative w or h, or an int64 product above INT32_MAX, with a single IMG_error and a null result. That way every caller inherits the check, and I avoid scattering bounds checks through scale and rotate.

The tests pin this down. The scale case table gains a 65536 by 65536 case that must give null and one report. The rotate refusal test is renamed and gains a hand-built IMG with width -3, a record no library call makes, which must also give null and a report. I still need to confirm that rotate reaches new_image with that negative width rather than failing earlier.